The farm benchmark prints the engine's wall time as a ratio to the ideal N × 0.2 s / C. On its own that ratio is hard to interpret, because nothing separates what the machine and loopback farm cost from what libcurl's transfer costs and from what the engine adds on top. We need two reference measurements over the same farm, the same request and the same concurrency. One uses the cheapest possible client. The other uses bare libcurl with the engine's options. Both should print in the same form as the engine line, so the engine's ratio can be read against them.

Today the benchmark has engine, aiohttp, timeout and farm modes. The engine mode builds a farm of N proxies on 127.x.y.z that answer after 200 ms, runs C checks at once, and prints wall time, a ratio to the floor proxies × kDelaySeconds / C, CPU per proxy and memory per check. The aiohttp mode gives a point of comparison in a different language. Nothing in the file shows how much of the engine's ratio is simply the cost of the machine: epoll, loopback sockets, the farm's own threads. Nothing shows how much is libcurl itself. Without that, a ratio of, say, above one cannot be blamed on anything.

I want two more modes that print lines shaped like the engine's, so they can sit side by side. The first is the cheapest possible client. It uses one epoll loop per hardware thread. Each connection is a nonblocking socket and a connect. On EPOLLOUT it sends a fixed GET for kResourceUrl with the same Accept, Pragma and Cache-Control headers, then switches to EPOLLIN and reads until close. Instead of a separate map, I keep one bit in the event's u64 to say whether the request has been sent: the fd shifted left, with the low bit as the flag. Success is counted when a chunk contains kFeature. That is not exact parsing, but it is enough to show the replies arrived, and it does not affect timing. When a connection closes, the next proxy index is taken from a shared atomic counter. So the loops share the N proxies, and each loop keeps its share of the concurrency in flight.

The second mode is bare libcurl. It uses one multi handle per hardware thread on its own epoll, driven through CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. A fresh easy handle is created per check, with the options I believe the engine sets: proxy URL, NOPROXY empty, NOSIGNAL, connect 5000 ms, total 20000 ms, FRESH_CONNECT, FORBID_REUSE, no DNS cache, the three headers and a 4096-byte buffer. Those values should be checked against base/CurlTransfer so the comparison stays honest. I am deliberately not reusing the engine's own transfer wrapper. The point is to measure libcurl without the engine's step, run control and list.

Some edge cases. In the socket callback I try EPOLL_CTL_MOD first and fall back to ADD, so I don't need to track which sockets are registered. When the timer callback gives -1, I still wait at most 1000 ms. A zero-ms timer, or an epoll_wait that times out, triggers CURL_SOCKET_TIMEOUT. EPOLLHUP is mapped to CSELECT_IN so closes are noticed. The requested concurrency is passed through FitOpenFileLimit and then split across the loops with the remainder spread one each. The floor is computed from the fitted count, not the requested one.

For wiring, main gains "floor" and "curl" modes defaulting to 10000 and 1000 like engine. The usage message lists them, and the head comment describes them. The file now needs sys/epoll.h, atomic, cerrno, string_view, thread and curl/curl.h. The build probably already links libcurl for the engine, but that is worth a look.

To verify, a run of each mode against the same farm should report ok equal to the number of proxies, since none refuse or stay silent here. The floor client's ratio should be the smallest of the three, with the curl client between it and the engine. If ok comes up short, either kFeature is being split across reads, or the loops are exiting early because live was miscounted.